Many tests copy the sample firm's data files into the current directory, and each one carries its own copy loop. The loops differ slightly in how they find the sample folder and whether they overwrite existing files. One shared way to lay down the sample firm is wanted, so every test gets the same files.

Today WriteSampleFirm builds the sample path from LEDRA_TESTS_DIR plus ".." and "sample-data". It iterates the folder and copies each entry into fs::current_path(), overwriting existing files, before setting the export-type and tutorial options. The same few lines recur in the report display, opening cash, print, runner and import sweep tests. They have drifted. The import sweep uses parent_path() and copy_file without overwrite_existing, so it would fail if a file were already there. A single static helper on the fixtures' TempDataDir fits, because that class already owns the temporary data directory these tests run in. It is better than a free function in each file or a shared macro.

The helper should copy into the current directory and overwrite, which is what most callers do now. I need to check each caller includes tests/fixtures/temp_dir.h. Files that no longer touch std::filesystem can drop the include, but here the fs alias may still be used elsewhere, so that needs a look. The existing sample-firm tests should pass unchanged, and the import sweep should no longer depend on starting from an empty directory.